When the paper texture option (CheckBox3) is ticked for the pen-and-ink sketch, nothing happens to the drawing. The texture is checked for presence and then ignored. The same is true of the pencil sketch. The ink drawing should take on the paper grain at twice the usual strength chosen in ComboBox2, repeating every texture size. The plain path and the fast path should give the same result.

Right now layPaperTexture in the ink renderer throws if m.PaperTexture is missing, then casts drawing and c to void and returns. So ticking CheckBox3 has no effect on the output. The comment above it already says what is wanted: the usual strengths doubled, repeating every texture size. I'll take the strength from textureStrength(c.ComboBox2), multiply by two, and apply it with TexturePeriod::Size. That means including the texture header. The pencil renderer has the same empty stub, so it gets the same fix without the doubling, since its comment speaks of the period only.

The plain and fast PenAndInkSketch both call this one helper. Rather than duplicate it, I'll pass a flag that picks plain::ApplyPaperTexture or the fast ApplyPaperTexture. That keeps each pipeline on its own implementation, so plain-versus-fast comparisons stay meaningful.

A test should use a 256-square texture with column 255 black and the rest at 64, and a flat photo. It should check every combo setting: each channel rises by a fixed shift clamped at 255, and column 255 gets the larger shift, which shows the period is 256 rather than 255. Row 0 and column 0 should stay untouched, matching how the drawing is laid out. The pencil test should pin the same period at its normal strength.